Some source lines in the Win32 code run past the width the formatter is set to, and others are wrapped where the formatter would join them. Every file should come out the way the formatter would write it. That keeps review noise out of real changes and lets a format check pass.

In ToolDialog::Proc, the WM_NCCREATE branch calls SetWindowLongPtrA with GWLP_USERDATA and the cast of create->lpCreateParams all on one line. That line is longer than the configured column limit, probably 100 columns judging by how the other files wrap. The cause is only that this code was not run through the formatter. I break the call after GWLP_USERDATA and align the cast under the first argument, as clang-format does. Nothing else here changes: the stored pointer, the later GetWindowLongPtrA read and the hwnd_ comparison stay as they are.

The same pass touches other files. It wraps long SendMessageA, SetWindowPos and CreateWindowExA calls, reflows a colour table and a nested conditional, and expands one-line function bodies like H and CloseKey. I apply the formatter and do not hand-edit, so the result matches its output exactly. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.